The closing-the-till tests check the report contents by inspecting text items, but nobody can actually see what the printed reports look like. The window test already saves screenshots when the screenshot folder variable (TALISCAR_TELAS) is set. The two closing reports should be saved the same way: the reprint of an old day's till conference and the simple conference report printed when the window closes the till. Each should be written as a PDF into that folder, so a person can review the layout and catch visual regressions.

Today reprintsTheClosedDay builds a PageReport with relatorioCaixaAntigo and only walks its texts() to assert order numbers and the cash figure. theWindowClosesTheTill captures the printed reports in impressos and takes a screenshot through fotografa, but the reports themselves never leave memory. Asserting on text items can't catch overlapping columns, truncation or bad page breaks, so some human-viewable artifact is needed.

I'll add a small helper in the anonymous namespace. It reads TALISCAR_TELAS with qEnvironmentVariable and does nothing if the variable is empty. Otherwise it writes the report to that folder as a PDF, through ReportOutput::writePdf, using QDir::filePath with the name plus ".pdf". Reusing the screenshot variable keeps a single opt-in switch, and the PDFs land next to the window captures. Using the existing PDF writer, rather than rasterising pages myself, means the output matches what users would export. The helper will ignore writePdf's result so a review aid can't fail the test. The file names follow the report names, ConferenciaCaixaAntigo and RelacaoSimplesConferenciaCaixa.

In the window test I take impressos.constFirst(), so the helper runs after the existing assertions have already run. I should check that those assertions guarantee at least one printed report, otherwise constFirst on an empty list is undefined. The includes for ReportOutput.h and QDir need adding. No new assertions are needed: without the variable, behaviour stays exactly as it is.